The address history window says "(1 sweeps)" when an address has been silent for only one sweep. The count should read "1 sweep" in the singular and keep "sweeps" for every other count. It would also help to be able to capture a screenshot of the history window from the test run, so its layout can be checked by eye.

historySummary builds the "Silent since %1 (%2 sweeps)." line with the word hard-coded, so a count of one reads wrong. I am choosing the word by checking whether sweepsSinceLastAnswer equals 1 and passing it as a third argument. I am not using QObject::tr with %n plural handling, because this string is a bare QStringLiteral rather than a translated one. Zero and every larger count still get "sweeps". The BlockMap test pins this down: its cell has one silent sweep, so the expected summary must now say "(1 sweep)".

While the test has the history window open, I want an optional screenshot. If KESTRION_SCREENSHOT_DIR is set, the test grabs the window and saves address-history.png into that folder. When the variable is unset nothing happens, so normal runs are unaffected. I widen the window from 360 to 420. In the block map legend I shorten "not in range" to "outside" and use a single space between entries, because the legend is kept to one line by shrinking its font.